When the admin console saves a page or a new password, it writes out the engine's whole in-memory settings record. Anything another writer put in the properties file after the engine read it is lost, such as an SMTP server or an extra entry point. A save should apply only the console's edit on top of the file as it is now. It should fail with a logged reason when the file no longer reads or refuses the edit.

Today VLProperties_save just calls VLProperties_write_file on the engine's own record. That record was read once, so every save from the browser replays the whole old picture over the file. I want a save that takes an edit instead. Under the settings lock, AtomicFile_update hands me the current content. I parse it into a fresh record with VLProperties_newFromText, run the caller's edit on that record, build the text and swap it in. Patching p and diffing would be harder. Re-running the same page update on a fresh record merges list edits naturally, so /theirs and /mine both survive. If the file is missing there is nothing to keep, so I build from p whole.

The edge cases are a file that no longer parses, an edit that returns non-zero, and a build that fails. Each one returns EINVAL through a refuse helper that logs the reason and the escaped path. A separate log covers other errors from AtomicFile_update, so nothing is logged twice. The fresh record lives in a unique_ptr with VLProperties_delete. The parse code in VLProperties_new has to be split out so text can be parsed without opening a file. The admin thread gets save_page and save_password wrappers. Tests should pin that another writer's sections survive, lists merge, p itself is untouched, and bad files are left alone.